When a batch cooks several textures at once, each job's texture pipeline and block encoder still spread over every core by themselves. The result is far more threads than cores, and the PLENVORA_THREADS limit is ignored. Together, the jobs in a batch should stay within the worker limit. Each job should use only the cores the others leave free.

Today CookTextureFile passes the caller's CookSettings straight into cook::CookTexture and the block encoder. The pipeline's thread count and the encoder's automatic worker count therefore default to one per core. The batch also sizes its own worker count from hardware_concurrency, so with -j at its default each file job oversubscribes the machine. PLENVORA_THREADS has no say in either. I want each job to take a snapshot of its share when it starts: the worker limit less the other batch threads counted as running. The pool can answer that under its mutex, so I add a query for it. Then I set pipeline.threads to the share, and set blocks.mostThreads to the share as a ceiling, not as a fixed count. That way small images still use fewer threads.

For this to work, the batch's Work loop has to hold a WorkerSlot, so that its threads are counted. RunBatch should default to WorkerLimit, and the help text should say so. The share must never drop below 1, even when more threads are counted than the limit allows. It also must not subtract the caller itself when the caller holds a slot. Tests should pin down the pool query across limits, other slots, and whether the caller is counted. They should also pin down that EncodeThreads keeps an explicit count up to the block rows, and that the automatic count follows the work, is capped at mostThreads, and never exceeds the block rows either.